When a product image downloads fine but cannot be written to disk, the export's closing message counts it as a failed download. Users then look for network or address problems that do not exist. Failed downloads and failed saves should be reported separately, each with its own count.

Right now SaveImage increments result.ImageFailures when WriteBytesToFile fails. That is the same counter used for images that never arrived, so Run's closing message reports "商品图片下载失败" for what is really a disk problem. It could be a file standing where the image folder should go, or a path it cannot write. I am giving ExportResult a separate ImageSaveFailures count and bumping that one in SaveImage. I also want Run to append its own line, "商品图片保存失败：N", after the download-failure line. I am not pushing a flag into the existing counter, because callers and tests read plain counts, and I am not folding both into one line, because the whole point is to tell the two causes apart. The comments in the header need to match: DetailFailures covers description files only.

The test should cover two cases. In the first, both images are fetched but a plain file blocks the image folder, so ImageFailures is 0 and ImageSaveFailures is 2. In the second, a 404 is added and the export target is a directory, so the export itself fails. Both counts should still appear, in order, after "导出失败！". Running the test as root means chmod cannot be relied on, so the blockers have to be real files and folders. I also want to check that the blocking file keeps its contents.